Large page texts and attached files run into the document format's limits with no clear behaviour. File lengths are stored as 32-bit signed numbers, yet imports check different thresholds (one caps at 1 GB, a zip import compares against INT32_MAX) and report only a vague "damaged" or "load error" message. I want a single upper bound on content size. Anything larger should be refused before the document changes, with a message that names the file or page and states the limit in MB, so users know why it was refused.

Today the header declares page and file records, but no shared idea of how big a content may be. Callers improvise: the directory importer caps files at 1 << 30 bytes and folds an oversize file into the generic FileLoadError, and the zip importer compares the uncompressed size against INT32_MAX and calls the archive damaged. Neither matches what the file can hold. The stored form needs a little room beyond the content, and lengths are signed 32-bit. So I am declaring a single constant, kMaxContentBytes, as 2047 << 20, which leaves a margin under INT32_MAX. Next to it go ContentLimitText, which prints the limit in MB, and ContentTooLargeText, which builds the CoreMsg::ContentTooLarge message from a name. Importers, SetText, SetCompressedText and ReadWholeFile all check against this one definition, though SetCompressedText checks only after Touch. SetText returns false before Touch, so an over-limit text leaves the page as it was.

Separately, texts and file contents kept shared with the last revision may now be read lazily from the document file rather than held in memory. That read can fail if another program changed the file. So GetText goes through ReadShared, and CZTPageRecord gets a mutable readError_ exposed as ReadError(), empty when the content itself is damaged. Touch clears it along with damaged_. I am also adding CZTBodyOrigin to CZTNode: the start, length and a 16-byte SHA-1 prefix of the entry's bytes other than its texts and contents. With that, a save can reuse an unchanged entry's range of the old body instead of rewriting it. A length of 0 means there is no origin.

Tests should cover several things. SetText with exactly the limit should be accepted, and one byte over should be refused and leave the page unchanged. Oversize zip entries and directory files should produce the new message. A shared text whose backing file changed should report damaged, with a non-empty ReadError.